The tray icon picks black or white from the application's light or dark scheme. It ignores the colour the system tray itself asks for. On X11 desktops whose panel colour differs from the desktop scheme, or whose tray announces a preferred icon colour, the icon can be hard to see or look out of place next to the other tray icons. The icon should use the tray's requested colour when one is available and update when that colour changes. Where the tray gives no colour, it should keep following light or dark as it does now. Tests should be able to check which icon is shown.

Right now `MenuBarExtra` installs an event filter on `qApp` and calls `updateIcon` on every `ApplicationPaletteChange`. `updateIcon` passes a bool, `m_view.scheme() == Scheme::Dark`, to `trayIconImage`, and that tints the template white or black. The only input is the desktop scheme. On X11 a tray can advertise its own icon colour, and we never read it. On panels that don't match the desktop scheme, the icon comes out in the wrong tone.

The platform layer will provide a `platform::TrayColors` service. X11 provides it only when `X11TrayColors::open()` succeeds, and the sim platform always provides one. I'll give `MenuBarExtra` a `shared_ptr<const TrayColors>` that may be null, and `runProgram` passes `platform.shared<platform::TrayColors>()`. The colour choice becomes a small free function, `trayIconColor(optional<QColor>, Scheme)`. It returns the tray's colour if there is one, otherwise white for dark and black for light. `trayIconImage` now takes the colour itself instead of a bool. Pulling the choice out makes it testable without a real tray.

There are two triggers for an update: the tray's `changed` signal and a scheme change. I'm dropping the raw palette event filter and using `m_view.whenSchemeChanges`. `ViewServices` already expresses scheme changes, so `MenuBarExtra` doesn't need to sniff application events. That also removes the protected `eventFilter` override. I'll still repaint on scheme changes even when the tray supplies a colour. That is harmless, and it covers a service that exists but has no colour yet. The edge cases are:
- no service at all (null pointer, guarded before connecting and before calling `iconColor()`)
- a service whose `iconColor()` is empty, which falls back to the scheme rule
The header needs a forward declaration of `platform::TrayColors`, and the constructor signature changes, so every other caller has to be updated. That probably includes tests that construct `MenuBarExtra`, which still need a look.

For tests I'm adding a const `icon()` accessor that returns what the tray icon currently holds. A test should pin down the following:
- `trayIconColor` prefers the tray colour and falls back to white or black by scheme.
- `trayIconImage` is tinted in the given colour at device pixel ratio 2.
- With the sim tray colours, changing the colour and emitting `changed` repaints `icon()` in the new colour.
- With a null service, a scheme switch still flips the icon between black and white.